When the balance recomputation produces an amount too large for the currency type, it quietly stores null in that field. A monitoring percentage against a tiny target, or a title total of two huge revenue items, ends up as an empty cell and the rest of the chain goes on as if nothing happened. That hides a real data problem. Such an overflow should stop the recomputation with a database error whose text names the field, the row and the table. Nothing the chain wrote should remain, and the transaction should be fully unwound.

Today CSetSaldi::WriteDoubles turns each double into a COleCurrency through CurrencyFromDouble and hands it straight to SetFieldCurrency. SumCurrencyRows does the same with its accumulated sums. When a value falls outside the currency range, the COleCurrency ends up with status invalid. The field then gets written as null, probably through SetFieldCurrency's handling of non-valid status. No error reaches the caller, so CalcMonitor and RecalcSaldi finish "successfully" with holes in the data.

The fix belongs at the single point where a computed amount enters the row, not in each calculation. I'll add a PutAmount(nID, field, amount) on CSetSaldi and route both WriteDoubles and SumCurrencyRows through it. It checks for invalid status and raises a _com_error with DISP_E_OVERFLOW. The description comes from a new resource string, IDP_AMOUNT_OUT_OF_RANGE, filled with the field, the row number and GetTableName(). To make GetComErrorText find that text, I need a ThrowComError helper next to it that builds an IErrorInfo with the description before throwing. Null status must still pass through as null, because only invalid means overflow. I could instead clamp values or check the doubles before converting. Clamping would store wrong figures. Checking doubles would duplicate the range logic that COleCurrency already applies.

Raising an error is only useful if the surrounding transaction unwinds on it. The steps already run inside a transaction on the connection. Whether every path rolls back on a _com_error probably needs a look, and the test will expose it. WriteDouble should also go through the same check; I still need to see how it is implemented. SumCurrencyRows passes the target row ID so the message can name the total row.

The test runs two cases through a table of setup and step functions. The first is Monitor Trim1 near 10^9 against a SaldoProg Anno4 target of 0.0001, driven by CalcMonitor. The second is two Entrate rows of 6·10^14 in Anno1 summed by RecalcSaldi. For each case it pins down several things. The error code must be DISP_E_OVERFLOW, and the error text must contain the expected field, row and table phrase (row 402 of Monitor, row 2104 of Entrate). The transaction depth must be back to zero. The Monitor and Entrate row counts must match what they were before the step, and SaldoFin must stay empty. The tables are cleared between cases.